When the agent mirrors a config group, a release to a file in that group sometimes never reaches the disk. A change that lands while the agent is still writing the group for the first time can go unnoticed. A change that the group announces before the agent's own view of the file has caught up can be judged "unchanged" and skipped. The files on disk then stay stale until some later release happens to arrive. What is wanted is that every group change the centre announces ends up on disk, in order, whatever its timing relative to startup.

Right now GroupSubscribe lists the group's files, writes each one, saves the group snapshot, and only after all that registers the change listener that calls OnGroupChanged. Any change the group reports between GetFiles and AddChangeListener is therefore lost. Inside OnGroupChanged, each entry of event.After is fetched with FetchConfigFile using Subscribe = true. A subscribed object is only as current as long polling has made it. The group can announce a new release before long polling on that file has seen it, and then the fetched content matches the previous snapshot, the file counts as unchanged, and nothing is written.

The second problem is the simpler one. The group event is the authority for what changed, so I want a fresh pull of the current release there, which means Subscribe = false. I'll put a comment on that call explaining why, because someone will otherwise be tempted to switch it back to the cached subscribed object.

For the first problem I register the listener before the initial pass instead of after it. That brings a race: a change could arrive while the first pass is still writing, and OnGroupChanged could run concurrently with it or before the snapshot exists. So I wrap each group in a small GroupMirror holding the request, the ConfigAPI, a mutex, a first_pass_done flag and an optional pending event. OnChange takes the lock. Before the first pass is done it only stores the event as pending, keeping the latest one. Keeping just the latest seems enough, since OnGroupChanged works from event.After and diffs it against the stored snapshot rather than against the previous event. After the pass, ModifyGroupSnapshot runs under the lock, and FirstPassDone sets the flag and replays the pending event, still under the lock.

The other option the code suggests is to keep registering after the pass and then re-list the files to catch whatever slipped by. That still leaves a window between the re-list and the registration, and it duplicates the write logic. Deferring through a mutex and a pending slot closes the window and keeps OnGroupChanged as the single change path. The mirror has to live as long as the process, the same as files, so I pass it to KeepForProcessLifetime and have the lambda capture the shared_ptr. I also add the headers for mutex, optional and utility, since I use std::exchange. One edge case: when the first pass writes nothing, ModifyGroupSnapshot still runs with an empty snapshot before any replay. Because OnGroupChanged is serialized by the same mutex, later callbacks cannot interleave with one another either.

A test should run the agent against a real centre and publish changes to a group's files right after startup and in quick succession, then assert that the disk ends up with the latest content and that removed releases disappear. It should also check that a published change shows up within the deadline instead of being skipped as unchanged. Publishing should replace files atomically, so the centre never serves a half-written file that could make the test flaky.